The storey result arrays (wall strengths, stiffness sums and moments, rigidity centres, eccentricities, drift reciprocals, stiffness ratios, reduction factors, quarter-zone strengths, and so on) are declared, defined, kept and grouped only through a shared macro list. You can't grep for `WallStrengthXSnow`, go-to-definition doesn't work, and compiler errors point into macro expansions. I want every one of these arrays, and its snow twin where it has one, written out by name wherever it is used, including the snow-results test. Behaviour must not change, and the plain and snow result families must still pair each member with the right array.

Today `QUILMORA_STOREY_RESULT_ARRAYS` takes two callbacks. One is for arrays that have a snow twin and one is for arrays that don't. Each site supplies its own pair of local macros. The definitions file emits `Type name; Type name##Snow;` or a single declaration. `ForEveryVariable` emits `Keep(name, name##Snow)` or `Keep(name)`. `ResultFamily` emits `const Type& name;` only for twinned arrays. The two family initializers emit `name,` or `name##Snow,`. The test emits address checks, again only for the twinned ones. The token pasting is what hides the snow names from search and tooling, so the fix is to spell the names out at every site.

I could keep the list and add comments, or generate the lists with a script. Neither makes `DriftReciprocalMeanYSnow` a real token in the source, and that is the whole complaint. Writing the names out costs some length, but these arrays change rarely. Near its end the test already spells out members like `RoofWeightArea` one by one, so the explicit style matches what sits beside it.

There are a few edge cases. Some arrays have no snow twin: `ExistingWallLengthX/Y` and `QuarterWallLengthA/B/1/2`. These must still be defined and kept. They must stay out of `ResultFamily`, the family initializers and the twin checks. The element types also differ across the list. The first block is `StoreyCaseArray`, then the stiffness-ratio and reduction-factor block is `StoreyComboArray`, the drift means are `CombinationArray`, and the quarter-zone strengths are `StoreyArray`. Each reference member needs the right type, or the initializer won't bind. The most important point is that `PlainFamily` and `SnowFamily` are aggregate-initialized by position. The order of the new names in both initializers must match the member order in `ResultFamily` exactly. A swap between two members of the same type, such as `StiffnessSumX` and `StiffnessSumY`, would compile silently.

Beyond this test, the same expansion has to happen in the struct, both initializers, the definitions and `ForEveryVariable`. The extern declarations that currently go through the macro probably need the same treatment. Once no user is left, the macro itself can probably be deleted from its header, but that still needs a look. I will also drop the local helper macros and their `#undef`s, such as the `QUILMORA_NO_TWIN` placeholder this test defines and undefines.

The test should pin down the positional-order hazard. For every member of the family, `&plain.name` must be the address of `name` and `&snow.name` must be the address of `nameSnow`. That catches a misordered initializer even between same-typed neighbours. Each check is labelled with the member name, so a failure says which one went wrong. The existing checks for the weight and required-strength members and for the A/B factor sets stay in place after the new ones.